The key pattern helper can be copied, but a copy keeps viewing the original object's storage and dangles once that object goes away. Copying it should be a compile error instead. The comment describing the `head` argument of `joinedLookup` also needs correcting.

`KeyPattern` builds its pattern text in its own storage. When the text does not fit, it goes into `m_large` and `m_view` is pointed at it. `view()` hands back `m_view`. The implicit copy constructor and copy assignment copy `m_view` member-wise, so a copy still points into the source's buffer. If the source is destroyed or reassigned, the copy's `view()` reads freed or changed memory. Copying is never needed, so I delete both copy operations. Writing a copy that re-points the view would add code nobody uses. The move operations need a check too: if any are still declared, they would have the same problem. Deleting the copy constructor should suppress the implicit moves, which I still need to confirm. Every caller has to build the pattern in place. A compile-time check that the type is not copy-constructible pins this down.

The comment on `joinedLookup` says `head` is a tail of the text holding its first key + "[". That describes it too narrowly. `head` is really the end part of the text from where the first match can start. `valueOf` only reaches this function when the value is not closed inside the text, so the appended tail decides the result. I reword the comment to say that. The behaviour itself does not change.